The default-track picture test always aims and draws the first track camera, but follow mode at the start of a race may show a different track camera. When the track data names one for the gate, the picture and its checks (sky, riding surface, grass, bikes at the gate) cover a view players never see at the start. The test should draw whichever camera the game actually shows at the start.

Today the test takes the first entry of track_cameras, turns its yaw and pitch toward the averaged gate position, and sets camera_index to 0 before drawing frames with draw_keycam_view. That hard-codes camera zero. The shell picks the start camera from the followed bike's position through the camera-steering code, so the picture should use that same choice. I'll include app/camera_steering.h and call gate_camera_index on get_slot_bike(0), the same rider the shell would follow. If it returns a negative value, meaning the table names no camera for the gate, I fall back to index 0, which keeps the old behaviour for such tracks.

camera_index must be set before the camera pointer is taken, and the pointer has to be offset by that index, so the yaw and pitch aiming goes to the right camera. The aiming itself stays as it is, and so do the 24 warm-up frames. The header comment changes to name "the track camera of the start" rather than the first one. Probably gate_camera_index expects the race and bikes to be set up already, which they are at this point in the test. The existing loose checks still apply to whatever camera is chosen, and they now pin down that the start camera sees sky, track, grass and the gate riders.